The standings ranking assumes the cars it gets are exactly slots 0..n-1, taking each car's slot from its position in the list. When a slot between two taking-part cars has no address and is left out, the cars after the gap get the wrong slot in their sort keys and in the rank rows. Keys and rows should name each car's real slot, even across such gaps.

Today UpdateStandings builds each key with the list index as the slot. After the exchange sort it reads the last character of each key back as a digit and uses it to index cars. So with cars in slots 0, 2 and 4, the keys end in 0, 1 and 2. The rows then show slots 0, 1 and 2, and each row is looked up by that index. That only works by luck while the list matches the slot numbers. I'll give StandingsCar its own slot field, where -1 means "use the position in the list". Anything outside 0..9 also falls back to the index, because the key has room for only one digit. I'll also stop decoding the slot from the key. Instead I'll keep a parallel list of car positions, swap it together with SortKey, and fill rows from it. That way the lookup no longer depends on the key encoding. The ten-car cap and its comment should agree.

The test uses slots 0, 2 and 4, where cars 0 and 2 tie on laps and best lap. It checks that the keys end in 4, 0 and 2, and that each row carries both the right slot and the right car name, so the tie is broken by the real slot. Callers that build the car list probably need to fill in slot; that still needs a look.